Angle constants are spelled out as raw float literals in several places: quarter turns in the land setup, the camera angles, the car steering, and the explosion and sparks shots. The same values are retyped with slightly different digits in each. They should come from one shared set of radian constants, so the code reads as angles and every file uses the same bits. Behaviour must not shift by even one float.

This file's kQuarterTurn table holds 0, 1.5707964f, 3.1415927f and 4.712389f as hand-typed literals. Other files have their own local kPi, kHalfPi, kTwoPi and kDegrees, or inline 3.14159265f. The shared header platform/math/PD3DXMath.h is meant to hold a radians namespace, and I want every site to use it. Here that means writing kHalfPi, kPi and 3.0f * kHalfPi from that namespace and including the header. The risk is rounding. 3.0f * kHalfPi has to come out exactly at 4.712389f. The literal 3.1415927f has to equal the float that kPi holds, which is spelled 3.14159265f. Two decimal strings can round to the same float or to neighbouring ones, and I need them to be the same.

I'm keeping the table instead of computing each turn inline, because it is indexed. A test should compare each derived value bit for bit against the old literal: pi, two pi, half pi, a degree, three quarter turns, 40 and 60 degrees, and D3DXToRadian(90). A single-ulp change would move the shots, the camera and the rendered images.